The platform layer can read the time-stamp counter but has no way to ask the processor to identify itself. The indicator library needs the processor's family, signature, feature flags and vendor string at start-up. It also needs a clean "not available" answer on non-x86 builds.

Today this file offers ReadTimeStampCounter, guarded by the i386/x86_64 check. It returns false with a zeroed value elsewhere. There is nothing for the identification instruction, so the Mystd processor probe has nothing to read leaves 0 and 1 from. I'm adding a sibling function of the same shape: it takes a leaf and an array of four registers in eax, ebx, ecx, edx order. I'll use cpuid.h's __get_cpuid rather than inline assembly. It already checks the maximum supported leaf and returns 0 when the leaf is out of range. That gives the "no such instruction or not that leaf" answer the header promises, without my own bounds check.

The registers are zeroed up front, so every failure path leaves zeros. On other architectures the leaf is cast to void and the function returns false. The header declaration goes next to ReadTimeStampCounter. ProbeProcessor takes the reader as a function pointer, so tests can feed it fake leaves. On the real function, a test should check that leaf 0 succeeds on x86 and fills something non-zero. It should also check that a very high leaf returns false with all four registers zero.